File descriptors are handled by hand across the kernel utilities: child-process code keeps its own private owning wrapper plus a separate close helper, `ChildProcess` stores its pidfd and pipe ends as bare ints, and the folder lock, capped and whole-file readers, log pipe connector, registry writer and unpacked-file writer each call `close` themselves on every exit path. That is repetitive and easy to get wrong when a new early return is added. There should be one shared owning descriptor type that all of these use. Behaviour, including close errors where callers check them, must stay the same.

Right now the child-process file defines its own `UniqueFd` in an anonymous namespace, with lowercase `get()` and `release()`, and a `CloseFd(int&)` helper that closes and sets the descriptor to -1. `StartChildProcessArgv` hands the pipe read end to the struct with `readEnd.release()`, so `ChildProcess::outputRead`, `errorRead` and `processFd` are plain ints. Their lifetime then depends on `CloseChildProcess` calling `CloseFd` on each one. Other files repeat the same pattern with `open`, checking for a negative result and calling `close` later, sometimes on several paths, as in `FolderLock::Lock`'s flock failure branch.

I want one owning type in `kernel/files/unique_fd.h`, in `ZephUtil`, used everywhere. It needs `Get`, `IsOpen`, `Reset()` and `Reset(int)`, move assignment, and a `Close()` that returns whether `close` succeeded. `RegistryKey::WriteValue` needs that last one because it only renames the temp file when both the write and the close succeed. With that type in place the private class and `CloseFd` go away. `ChildProcess` holds three of these members, and the header includes the new one. `readEnd` moves into `outputRead` instead of being released. `processFd` takes the result of `OpenProcessFd` through `Reset`. That depends on the type treating a negative value as "none", so the -1 fallback where no pidfd exists still reads as not open. I still need to check that in the new header.

Could I keep the ints and only share the close helper? That would leave every early return in the readers and the folder lock still responsible for closing by hand, which is the part that breaks. Owning members also mean a `ChildProcess` destroyed without `CloseChildProcess` probably no longer leaks its descriptors. The struct already deletes copying, so member types without copy constructors cost nothing there.

Order matters in a few places. `CloseChildProcess` must still close the output and error ends before trying to reap, and close the pidfd only after the reap attempt, so the fallback wait can still use it. `WaitChildProcess` and `TerminateChildProcess` switch from `>= 0` to `IsOpen()`. The kill still prefers the pidfd and falls back to `kill` only when the child is unreaped. In `StartWithDeathSignal`, the parent's copy of `errorWrite` must be closed before the blocking read, or the read never sees EOF once exec succeeds, so `Reset()` goes exactly where `close(release())` was. In `FolderLock::Lock`, `busy` is computed from `errno` before the local goes out of scope, so closing later does not clobber it. `ConnectPipe` keeps the `dup2` copy on stdout while the original closes at scope end. `UnpackedFile` drops its destructor, because the member now closes itself. Its explicit `Close()` still has to report failure through the new `Close()`, and I need to check its source file as well.

`ReadFileCapped`, `ReadWholeFile` and the directory fsync in `WriteValue` lose their trailing `close` calls. Each one's `const` local now closes on every return. The read loops themselves do not change.

Tests should check the following. A started child's output can still be read through `ReadChildOutput`. `CloseChildProcess` leaves all three members not open, and calling it twice is harmless. Repeated start/close cycles do not grow the process's open descriptor count. A second `FolderLock` on a locked folder still reports `kBusy`. A failed close in `WriteValue` still returns false and removes the temp file.